Today a program's title and single-instance lock follow which executable was built, while its window follows the name it was started under. A link named "_Setup" to the main program, or a renamed wizard, ends up half one program, half the other. The start name alone should decide everything.

Right now Main takes a ProgramKind from each executable's entry point. It uses that kind for setupProgram, which picks the title for QtPlatform and the lock. But gExeName, taken from argv[0], separately decides through IsWizardName whether the wizard hub or the main hub appears, and whether a schedule on the command line is opened. So a link "_Setup" pointing at Kesta40 shows the wizard under the main program's title and lock. A link "Office" pointing at Kesta40Setup gets the setup title and lock but behaves as the main program. Keeping two sources of truth invites exactly this mismatch, so I drop ProgramKind entirely rather than reconciling it.

I will compute the executable name once and derive setupProgram from IsWizardName. I will reuse that flag for the command-line check and store the same name in gExeName. The header comment should state the names: "Kesta40Setup" or "_Setup", in any case. The entry points that pass a kind will probably need updating too.

The test should link "_Setup", "_setup" and "Office" to the opposite executables. For each case it checks three things: whether the desktop entry is written, whether the schedule is opened, and that the other real program can still run beside it under its own lock.